Right now the walk bends the elbows only when the forearm of that arm is already turned forward, and this check runs on every walking cycle. It was meant for the first steps after getting up, where the long forearms of robot types 1 and 3 would otherwise hit the thighs and make the robot fall again. Because it is always active, any normal walk where a forearm's turn drifts out of tolerance leaves that elbow stuck at its current angle. Please limit the wait to the start after a get-up, and return to normal arm control once both forearms are turned.

Today `swingArms` commands `JID_LARM_3` and `JID_RARM_3` towards -90 and 90. For each side it then sets the elbow target to -50 or 50 only if the measured forearm turn is within `kElbowTurnedTolerance` of its target. Otherwise it passes the elbow's own current reading back to `moveJointTo`, which holds the elbow where it is. The check has no idea why the forearm is off. So during ordinary walking, any time a forearm is pushed or lags outside the tolerance, that elbow freezes until the turn recovers. The get-up case is the only one that needs this guard, and paying for it on every cycle is probably what causes the odd arm behaviour in normal walks.

I want the guard to be a one-shot state. A member `mElbowsWaitForTurn` is set by a new entry point that the get-up code calls in place of the plain `standStill(FIRST)` reset. `restartFromStraight` clears it, so a normal start never waits. `resetWalkOmniPara` keeps its current body. While the flag is set, each elbow still waits on its own forearm as before, so one arm can bend while the other is still turning. Once both forearms are inside the tolerance in the same cycle, the flag drops and both elbows go to their targets from then on, even if a forearm later drifts. I considered keeping the old per-arm check with an extra condition. A persistent flag is clearer, though, and it stops the guard from coming back in the middle of a walk.

Edge cases: if a forearm never reaches the tolerance after a get-up, that elbow stays held, which matches the old behaviour for that situation. The flag must also be initialised in the constructor, which I still need to check. The get-up behaviour elsewhere has to call the new entry point or the guard never engages. A test should cover three things: after a get-up restart, an elbow holds its angle while its forearm is untouched; once both forearms are turned, the elbows bend and stay commanded even if a forearm reading then leaves the tolerance; and after `restartFromStraight`, the elbows bend at once.